When a Maksutov-Cassegrain design's set-up solves the system itself, a typed afocal search start that its file could not hold (such as −11814053.9) is still accepted. If the search then fails, the device goes back to that start, and a save writes a line the reader cannot take back. The typed start should be refused as too large, and the stored start left as it was.

Today ConceptionTenue only asks whether LignesRelisibles accepts LignesFichierConception(), that is, the lines a save would write for the design as it now stands. The afocal search's start, Systeme.DistanceFoyerDioptreDepart, is not one of those lines when there is a lens device. A failed search puts the device back at that start, though, and a save then writes it. For forms whose set-up solves the system, the position is solved before the design is judged, so the start hides behind the solved position and slips through. I could check it at the place where the typed value is stored, but ConceptionTenue is the single judgement every change passes through. So I add a PositionTenueParFichier check on the start there, from optics/BornesFichier.h, and treat the start as the line it would become.

The header comment for ConceptionTenue should say that it also judges this start. The test opens the Maksutov-Cassegrain base form and types −11814053.9 into the distance from focus to element. It should pin two things: StockePositionTapee returns TropGrande, and DistanceFoyerDioptreDepart stays at the value it had before.